When the host builds script objects for CMML elements and for resources, it passes them through script-visible globals: `$_tmp_cmml`, `$_tmp_cmml_list` and `$_tmp_cmml2` for elements, and `$_1` and `$_2` for resources. Scripts can read those globals afterwards, so whatever the host leaves in them is part of what a game observes. No test pins down those values today, so a refactor of object creation could change them without anyone noticing. I want a test that fixes the current observable state of these globals.

Wrapping a CMML element probably goes through `$_tmp_cmml`. Asking an element for its sub-items probably goes through `$_tmp_cmml_list`. `$_tmp_cmml2` is written along the way. Resources appear to go through `$_1` and `$_2`. I still need to read the host code to confirm exactly which call writes which global. What matters here is the state a script sees once the call returns, because games may rely on it. That state is easy to disturb by accident, for example by clearing the globals after use or by using different temporaries. So I only add a test and do not change behaviour.

For elements, I parse a two-item list and keep and wrap its root. A script seeds `$_tmp_cmml2` with 5 and calls `getSubItems()`. It then compares `$_tmp_cmml_list` to the returned list and `$_tmp_cmml` to the last item, `s.get(1)`, and appends `$_tmp_cmml2`. The expected string "110" means both comparisons hold and the host has overwritten the script's 5 with 0. After `addSubItem`, `$_tmp_cmml` should be the added element, `$_tmp_cmml_list` should still equal the earlier list, and `$_tmp_cmml2` should again be 0.

For resources, I load a page with a nested resource list and seed `$_1` and `$_2`. After `_n_getResource("usr.gen")`, `$_2` should equal the resource and `$_1` should read "TResource". After `getSubRes()`, `$_2` should equal the returned list and `$_1` should be 0, and the list should have one entry. Building the result in string form records each value exactly in one comparison. Seeding the globals first shows that the host really overwrites them rather than leaving the script's values in place.